A package built without any firmware update files opens the update dialog in built-in mode. Its mode text then says "Built-in firmware update files loaded. Load alternative update file.", which claims files that do not exist. Only the status line beneath it admits that none are installed. In that case the dialog should open ready to load an update file instead. The load button should be visible, and the mode link should explain on hover that no built-in files are installed. Built-in mode should stay reachable, and if chosen it should still point the user back to loading a file.

Right now the `FirmwareUpdateDlg` constructor always calls `setAlternativeFileMode(false)`, so the dialog opens in built-in mode. When the catalogue is empty, `showStatus` appends "No built-in update files are installed; load an update file through the link above." The mode label above it still shows the built-in text, which says files are loaded. The two lines contradict each other. The existing test, `emptyCatalogueSaysSoInBuiltInMode`, pins exactly that contradiction.

My fix is to pick the starting mode from whether built-in files exist, using `setAlternativeFileMode(!marlune::hasBuiltInUpdateFiles())`. I also want one predicate for "the catalogue has files", so `showStatus` can use it too instead of `builtInUpdateFiles().isEmpty()`.

I considered two other approaches. One is rewording the built-in mode text when the catalogue is empty. That would spread a third text variant through code that now just switches between `m_alternativeModeText` and `m_builtInModeText`. The other is hiding the built-in link altogether. I don't want either. The user should still be able to switch to built-in mode, and that mode already has a fitting status message.

In loaded-file mode, the link's plain text reads "Load the built-in firmware updates.", which invites the user to switch. So I'll set a tooltip on `lbl_fileOpenMode` inside `setAlternativeFileMode`. It reads "No built-in update files are installed." only when the mode is on and the catalogue is empty, and it is cleared otherwise. Because the tooltip is set on every mode switch, it cannot be left stale after switching back and forth. It also stays empty once the files are registered again. In built-in mode the tooltip is empty, and the status label carries the explanation.

The test gets a new name, `emptyCatalogueStartsWithALoadedFile`. With the resource cleaned up, it should check several things:
- the mode text is the loaded-file text and the tooltip is present;
- `bttn_load` is visible and the status is empty;
- after activating the "default-update-file" link, `bttn_load` is hidden and the status shows the empty-catalogue message.

After `registerBuiltInUpdateFiles()`, the fixture's window should be back in built-in mode, with an empty mode tooltip and an empty status. That confirms the normal path is unaffected.